The randomized check that compares the tornado sensitivity against fresh re-solves only builds trees whose Situation probabilities lie between 0 and 1. A probability can also end up negative, and that case is never exercised. Where sibling probabilities cancel to zero without all being zero, the test's reference re-solve also discards their values instead of sharing out the change. The test should cover trees with a negative probability, keep every probability it moves within 0 and 1, and make its reference agree with how the sensitivity analysis is meant to redistribute a moved probability.

RandomTree gives Situation options a probability of (random() % 5) / 4.0, which is always one of 0, 1/4, 1/2, 3/4 or 1. So agreesWithResolves only ever sees nonnegative probabilities. Its swing ends rely on that too: the low end is dNow - qAbs(dNow) / 2, commented "probabilities here are not negative", and the high end is qMin(1.5 * dNow, 1.0). I want the generator to also produce -1/4, so the range becomes -1/4 to 1 in quarters. That keeps the arithmetic exact and ties common, and the comment above RandomTree should say so.

Negative probabilities break two things in the test. First, Resolve's redistribution. When the siblings' total dRest is nonzero, each sibling is scaled by dLeft / dRest. When dRest is zero, each sibling is currently set to dLeft / (n - 1). That fallback is only right when every sibling is 0. With siblings of -1/4 and 1/4, their sum is 0 but their values are not, and overwriting them throws that spread away. Adding an equal share of dLeft to each sibling's current probability matches the old result when all siblings are 0. It also keeps the total correct when they merely cancel. I'll reword the comment to say "in equal parts when they add up to 0". I still need to confirm that the tornado code uses the same rule. Otherwise the comparison would pin down a mismatch rather than catch one.

Second, the swing ends. For a negative dNow, the old low end moves further below zero, and 1.5 * dNow is also negative, so the test would ask Resolve about probabilities the analysis presumably never tries. I'll compute one move, qAbs(dNow) / 2, in both directions and clamp the result with qBound. The bounds are 0 and 1 for a probability and -qInf() to qInf() for a payoff, so payoffs behave as before. For nonnegative probabilities this gives exactly the old ends. The low end is dNow / 2, which is already at least 0. The high end is 1.5 * dNow capped at 1, which is what qMin did.

The edge cases are worth checking by hand. At dNow = -1/4 both ends clamp to 0, so the input shows no swing, and the tornado must agree that it has none. At dNow = 0 the move is zero, so there is no swing either. At dNow = 1 the high end clamps to 1 and only the low end moves. The clamp assumes the tornado also keeps a probability's range within 0 and 1. If it doesn't yet, that has to change alongside this test, and that needs a look.

What the test then pins down is this. For every input, the tornado flags a swing exactly when the clamped low and high re-solves differ by more than 1e-9. This holds for trees that include a negative probability and for Situations whose siblings sum to zero without being all zero.